The command-line renderer, vantor-render, can only start from a freshly opened incremental or absolute window. The design windows can save a design to a .vantor file and open one again, but the command line cannot use those files. Users want to render a saved design directly, giving the .vantor file where the disc kind now goes, with any entries on the command line overriding the file's values. They also want to write a design file from the command line, with or without drawing. That lets the window and the command line share designs, and a design can be scripted, kept and reproduced.

Today parse_render_args accepts only "incremental" or "absolute" as its first argument. It collects NAME=TEXT entries and options, then applies the entries with enter_controls to a RenderRequest that still holds the design-time defaults. It rejects --inverse right away when the kind is already Absolute. It also demands -o or --report. Nothing reads or writes a design file, although the windows now save and open them through their File menus.

I'll let the first argument also be a design file name, checked with is_design_file_name. I have to remember the path and read the file only after the loop over the arguments has finished. The reason for the delay is that the kind is not known until the file has been read, and the entries must be applied on top of the file's values. After a successful read_design_file, I copy the DiscRequest's kind, incremental and absolute values into the request, and enter_controls then runs as before on whichever kind was read. Because the kind is unknown while the loop runs, the --inverse check can no longer sit inside the loop. I'll move it after the file is loaded so it applies to both paths. The loop now only catches a repeated --inverse.

A file that cannot be read is not really a usage mistake: it carries its own message with file and line. So the return variant gains DesignFileError, which is passed through as it is. The header has to include design_file.h and document the change. The caller probably maps that error to exit status 2, the same as a usage error, and the help text says so. The main program still needs a look to make sure it handles the new alternative and actually writes request.save_design.

For writing, I'll add --save-design FILE with the same checks as the other options: given twice, missing value, and a name that does not end in .vantor. The file holds the design after the entries are made. The help text says this happens "whether the disc can be drawn or not", so the writer in main must save the file before any drawing refusal. The "no output file" check now accepts --save-design alone, and its message lists all three choices. The first-argument error messages and the empty-arguments message now mention design files. The usage text gains a third synopsis line, a paragraph on the file's values being overridden, an entry for the option, and two examples that chain saving and reopening.

I considered reading the file as soon as the first argument is seen. But the loop stops early on usage errors, and reading later means a mistake caught in the loop is reported before any file I/O happens. That order seems right, and it keeps one place that sets the kind. One edge case is a file naming an absolute design combined with --inverse. It must give the same usage error as "absolute --inverse", which it now does because the check runs after the file is loaded. An entry that names a control of the other kind is refused by enter_controls against the kind taken from the file.

Tests should pin down several behaviours. "disc.vantor ED=3" should override the file's ED and keep the other values from the file. "--save-design" alone should be accepted, while a non-.vantor name and a second --save-design should be rejected. An absolute file combined with --inverse should give the inverse usage error. A missing or malformed file should give a DesignFileError whose message starts with the path and the line. Finally, a window-saved design rendered by the command should give the same bytes as the window's own drawing.